When a table's name contains '_', the declared column types come out wrong. The catalogue lookup treats '_' as a wildcard, so columns of a similarly named table, such as "bax" for "b_x", get mixed in. The reported size and padding of a char column can then be wrong. Each table should get only its own declared types.

DeclaredTypes asks the driver for the columns of a table and fills a map from lower-cased column name to trimmed type name. It reads only the column name and type name of each row. The table name is passed as a search pattern, in which '_' matches any character. For "b_x" the driver therefore also returns the rows of "bax", and since both tables have a column "c", whichever row comes last sets the type. That can give char(9) where char(4) is declared, and the defined size and the padding of the value go wrong with it.

Escaping the pattern is one option, but it depends on the driver's escape character. It is simpler to also read the table name (column 3) and keep only the rows where snapshot::SameName says it is the table asked for. The test creates both b_x and bax with a different char width, then checks that b_x's "c" has a size of 4 characters and comes back padded as "a   ".